When Scenewright starts, it comes up with an empty canvas, even when the front end's start-up configuration names a layout. Users then have to open that layout by hand every time. The tool should open the configured layout by itself at launch.

Right now main builds the TEditorMain window and wraps it in SingleInstance. It centres the window on its screen by hand, moving it to the centre of QScreen's available geometry minus the centre of the window rect, then shows it and calls ToolStart::shown. Nothing loads a layout, so the configured start-up layout never opens. TEditorMain now has openStartupLayout, which opens the layout from the front end's start-up configuration when there is one. I call it after show() and ToolStart::shown. That way the main window is already on screen when the layout loads and the palette places itself beside it. Any message box has a visible parent, and the start-up signal is not held back by loading time. Doing it in the constructor would run before the window has a screen or a frame.

I am also replacing the inline centring with the shared centreOnScreen helper from common/ui/windowplacement.h, so QScreen is no longer needed here. That keeps placement logic in one place. I still need to check that the helper does what the old code did when screen() is null. A test should cover two cases. With a start-up layout configured, the window shows it loaded after launch. With none configured, the window stays empty without any error.